Today, recorded flights can only be listed from the command line with `panelhost flights`. `serve`'s page cannot show them, and it cannot fly one again. We want the page to list the recordings in the flights folder, newest first. Opening one should replay it in the panel with a timeline: the clock of each update, the moments worth finding again, and a few charted values such as altitude, indicated airspeed and heading. Investigating a past flight should not mean leaving the browser. While a recording replays, its gauges must not write over the flight's own files.

Right now the CLI side has one path for recordings: `ListFlights`. It walks the folder with a `directory_iterator`, collects a `SummarizeRecording` for every regular `.db` file, and prints them. It reports an error unless the folder is simply missing. The web view is being taught about replays. It gets a `ReplayPlan` that carries a factory, the per-update times, the markers and sampled series. It also gets a `flights` callback and an `open_flight` callback in `ServeOptions`, which return `FlightListing` values and a `ReplayPlan`. The web view must not know about recording files, so the CLI needs to produce both kinds of value.

I'll pull the directory walk out into a `Summaries(folder, ec)` helper. That way `ListFlights` and the new `FlightListings` share it instead of duplicating the iteration. `ListFlights` keeps its error handling unchanged. `FlightListings` ignores the error code: a missing or unreadable folder just means an empty list on the page. It sorts by `started_utc` descending and breaks ties on the file name, so the order is stable. It reports only the file name, not the path, because that is what `open_flight` is given back and what `panelhost flights` shows. Per-file problems still travel in the `error` field, so a broken recording shows in the list rather than hiding it.

`PlanReplay` reads the recording once into a shared `Recording` and derives everything the timeline needs from it. That is the update times, the markers from `RecordingMoments`, and samples of three fixed series through `SampleRecording` at the plan's `every`. The `make` factory captures that shared recording, so restarts and backward seeks re-fly without reading the file again. The alternative is to hand the web view a file path and let it re-read on every seek; I'd rather keep file reading in the CLI and keep the view generic. The gauges write files relative to the working directory. So `make` creates the scratch folder and changes into it before `MakeReplay`, which keeps a replay from writing over the flight's own output. The change of working directory is process-wide, and it happens on the simulation thread. I should probably check that nothing else relies on the current directory staying put. `ReadRecording` failures are meant to throw a `std::runtime_error` naming the file, as the header promises. I still need to confirm that it really does.

The header forward-declares `ReplayPlan` and `FlightListing` so the CLI header needn't pull in the web view. Serve's wiring has to pass these two functions into `ServeOptions`. Tests should pin down the sort order and that only the file name is used. The view-side tests already check that a seek reaches the same pixels forward, backward and by time.